In a campaign, when the ground mission wizard asks for the source of a land supply, the map always highlights the first site in the list. Often that site has no free truck near it, so the first choice cannot actually be built and the player has to go looking for a site that can. The wizard should instead offer first a site where the side has a free supply-carrying ground unit close enough to be sent. When no site has one, it should keep offering the first site as it does now.

Right now Get_grd_zone, once it has drawn the site groups, sets selection to 0 and calls pk.select_site with index 0. It does this whatever the mode or kind. For a land supply source in a campaign that is a poor default, because the supply takes its trucks from around the source site. If the first site in the list has no free truck, the first offer leads to a mission that cannot be built. The air start pick in another file is getting the same treatment: it offers the first base with enough free aircraft.

I only change the default when mode is 0, kind is ZONE_KIND_SUPPLY and campaign is set, and every other case stays at index 0. I'll add a helper in the anonymous namespace. It asks ground_candidates for the unit types that can carry a supply for the side. Then it walks the sites in order and returns the first one that has a Mobile entry meeting all of these: on the ground, of this allegiance, not on a mission (mission == -1), free by free_status, a carrier type, and within 5 sectors of the site on both x and y. The window is inclusive, so a truck exactly 5 off still counts. If nothing matches it returns 0. The result becomes selection, so the index the wizard keeps agrees with what is highlighted. I am passing -1 and 17 to ground_candidates, and those arguments still need a check against the way a land supply actually gathers its trucks, or the two could disagree. The helper needs <algorithm> and <cstdlib>, plus the allocation and flight headers for ground_candidates and the task constant.

A test should use an airbase listed first and a port after it, with one truck. A truck 5 sectors off the port makes the port the first offer. At 6 sectors off, or while the truck has a mission, the airbase stays first.